Workbooks saved by LibreOffice give cells a custom number-format code "General" (id 164) instead of built-in id 0. Because of this, typed or pasted dates, percentages and grouped numbers don't get their suggested format in those cells. Some places also treat "General" case-sensitively. Any letter case of "General", at any id, should behave like no format.

Today the decision "does this cell show General?" is spread out and inconsistent. The cell-entry code's namesGeneralOrNothing only checks for a missing cell format or numberFormatID 0, so a LibreOffice cell at id 164 keeps its "General" code and never takes the date, percent or thousands format a typed value suggests. The AI import path, the column summary and the CSV writer compare the code to "General" exactly, so "GENERAL" slips past them. Only the cell display has a case-insensitive check, and it is private to an anonymous namespace.

I'll move that check into StyleTable as a static isGeneralCode taking a string_view, add showsGeneral for a style index, and use both everywhere. That way one rule covers every call site. The test should cover three cases of "General" at id 164, for both typing and pasting, and check that a real custom code like "0.0" keeps its style.